A radio that goes out of band and later comes back can end up holding antennas that conflict with ones another radio took while it was away. Today, if its antennas still cover the new frequency, it simply keeps them. Likewise, the checks that decide whether a radio may keep its current pair can approve a pair that is not actually the one it holds. After every step, no two radios in band should hold conflicting antennas, and a radio should keep its selection only when that exact selection is still valid.

In `OnFrequencyChange` a new selection is only forced when the TX or RX antenna is missing or fails `CoversFrequencyChange`. Otherwise `SetRadioFrequency` runs and the out-of-band flag is cleared. That ignores what happened while the radio was out of band. Other radios' selections probably skip out-of-band radios, so one of them can have taken an antenna that conflicts with what this radio still holds. For a radio that `IsOutOfBand()`, I want a trial at the new frequency `f` before it may keep its pair. If the trial fails, the normal reselection path runs.

The trial itself is the second problem. `Reevaluate`, `RefreshAltReceivers` and `RefreshBlockedRadios` ask `Select(..., noOverrideRetry=true, commit=false)` whether the current pair is still acceptable. But `Select` rewrites the pair before judging it. A disabled antenna gives way to its first enabled equivalent, and the RX side can be derived from TX. So a "yes" can mean "a different pair would work", and the radio keeps a pair that was never checked. I will add a small `CanKeep` wrapper that sets `m_keepExact` for a single trial. `Select` remembers the pair it was asked for and, when the flag is set and the pair it ends up with differs, releases its holds and fails. A separate entry point is less intrusive than another boolean on `Select`'s already long signature. A one-call flag is safe because a trial runs no nested selection.

I also pass the trial frequency into `SharedTXExempt`, so inhibition between radios is judged at the frequency being selected for, not only at the radio's current one. Tests should check that the engine invariant helper (`FindConflict`) comes back empty:
- after a radio returns into band once someone else took a conflicting antenna;
- after a kept antenna is disabled;
- for alt-receivers and blocked radios refreshed under the same conditions.